The out bar's tests cover the same ground twice. One test clicks an item and then drags between two items to show that no click fires and nothing moves. A second test repeats the same press, move and release to check that a drag moves an item only when the owner agrees. I want these merged into one test that reads as a single story: a click notifies, and a drag never counts as a click, whether the owner approves the move or refuses it. Coverage should not shrink, and the suite should be shorter and easier to follow.

Today `ItemClickNotifiesOnlyWhenReleasedOnTheSameItem` clicks item 2 and checks that `navigate` fires once with `kItemClicked` and 2 and that `ChosenItem()` becomes 2. It then presses on item 0, sends a hand-built `QMouseEvent` move to item 1 and releases there. It checks that the spy count stays at 1 and that item texts 0 and 1 are unchanged, because no approver is set. `DraggedItemMovesOnlyWithTheOwnersConsent` builds the same press, move and release sequence, from item 0 to item 2, once with an approver that refuses and once with one that accepts only folder 0, 0 to 2. It checks the item texts but never looks at the click signal. So the drag code is written twice, and each test only checks half of what matters.

I plan to keep the click check at the top of one test and then fall into the existing approve loop, reusing the same `QSignalSpy`. Inside the loop, after the release, I will assert that the spy count is still 1. That makes every drag, refused or approved, also prove that no click fired. It is a stronger check than before, since the approved move now has to stay silent too. I will also put `from` and `to` on one line and add a short comment in place of the old one. Using a loop, rather than a parameterized test or a separate test per case, keeps the shared fixture `bar` and the one spy together. It also lets the one spy's count carry over unchanged across iterations.

One edge case: the old first test ran its drag with no approver set at all, and the merged test drops that case. The refusing approver probably follows the same path in the control as having no approver, so it should cover the same "no move" outcome. Still, I want to check how `SetMoveApprover` treats an unset approver before I count that case as covered. The drag target also changes from item 1 to item 2. That is fine, since the no-click check does not depend on which item the release lands on.

The test should pin down three things. A real click notifies exactly once and selects the item. A press and release on different items never notifies. Item order changes only when the approver returns true for exactly that folder, source and target.